When a dialog's console group is disabled because there is no console, the labels and other text inside it still show in black, not greyed out like other disabled widgets. Disabled console settings should look disabled, and they should return to normal when re-enabled.

ShowConsoleGroup disables or enables the group and its extra widgets. It also copies the group's palette and sets WindowText to the Active or Disabled colour, depending on hasConsole. QPalette::setColor with no colour group writes that colour into all colour groups. So when the console is on, the Active text colour (usually black) is also stored as the Disabled WindowText, and it is inherited by child labels. When the group is later disabled, Qt picks the Disabled colour group and the children still draw black. The explicit palette also stops the group from following later style or palette changes.

I could set WindowText only per colour group, but setEnabled already makes Qt switch to the Disabled colour group, so the override adds nothing. The simplest fix is to drop the palette handling entirely and leave a short comment on why. The QPalette include then becomes unused. A test should switch hasConsole from true to false and check that a child label's palette gives the style's Disabled WindowText colour in the Disabled group, not the Active one.